Several source files, including the one that builds the "session encrypted" check lines, have lines longer than the project's formatter now allows, so a formatting check flags them and reviews pick up noise from layout. The code should be reformatted to match the current formatter settings. How it behaves and what it prints must not change, so that later reviews only show real edits.

In sessionChecks, the code already does what it should. If encryptOption equals "TRUE" (case-insensitive), it returns an ok line, with the certificate SHA-256 appended when one was read. Otherwise it returns a fail line. That line says either that the server did not say (empty encryptOption) or that the session travels in clear with the chosen encryption, and it adds the advice text naming the side. The only problem is layout. The ok expression, the problem ternary and the fail call run past the column limit the formatter now enforces. I re-run the formatter over the function and keep its output as is rather than wrapping by hand, so the file stays stable under later formatting runs. The same pass touches other files too, such as the ServerFacts comments, the connection-string tests and the secure-open helpers.

The one risk in a pure reformat is string content. Where the formatter splits a literal, adjacent-literal concatenation has to give the same text. In the connection-string test, the space before ";Password=pw" has to survive the split, and the ODBC driver names split across literals have to join back correctly. In sessionChecks, no literal is split; only the expressions around them move. The existing tests should pass unchanged, since nothing they check changes, and a formatter check should then report these files as clean.